After a new price list is installed, the running program keeps showing the old data and settings until it is restarted. The configuration, server choice, price list, group tree, filter and legend should all refresh in place. The run modes chosen for this session must not be lost.

Today the controller has separate pieces. LoadPriceList loads the list and tells the front end through PriceListLoaded. BuildGroupTree leaves a broken-off tree to the error handler and shows the nodes read so far. Nothing ties these together after an install. An install can also rewrite the configuration, so the whole sequence has to run again in order. The order I plan is: read the configuration, apply local server overrides to the settings and supplier, refresh the channel's active server, load the price list, build the group tree, then set up filter and legend and call FilterAndLegendReady.

ReadConfiguration probably resets session_.modes(). I therefore copy the modes first and put them back afterwards, so modes chosen at startup survive. I ignore ReadConfiguration's status here, as the load steps after it have their own error paths. ApplyLocalServerOverrides has to run before RefreshActiveServer, otherwise the channel would pick up a server that has not been overridden yet. A test should check three things after an install: the modes are unchanged, the active server reflects the overrides, and the tree, filter and legend are rebuilt. The call sites that run after a pack install still need checking, so that they invoke this sequence.